Compiling every script of a game, whether from the app's compile-all runner or from `compile --all`, goes through the scripts in the game's list order. A script that uses another script can be compiled before that script, so its build can go wrong. Scripts should compile after the scripts they use. Scripts that use each other should still get a result, with one of them failing and saying why, and the run should still finish.

Today CompileAllRunner::Run walks sources_ by index, straight from whatever the caller passed in. The CLI does the same with AllScriptSources(). Neither one looks at which scripts use which, so the list order decides the build order. I want a single shared helper in core that takes the game and a source list and returns them in compile order. The app and the CLI both call it, so the ordering logic lives in one place. In the runner I order inside Run() rather than making the caller do it, because working out the order reads every source and Run is already the background work. The loop index then refers to the ordered list, so scriptStarted reports positions in compile order. Cancellation keeps working the same way.

Scripts that use each other have to keep their list order and must not hang the ordering. A CLI test should set up a game whose ini lists rm1 before main. It should check that main compiles first when nothing uses rm1. Then it should make main use rm1 and check that both still get compiled and the run ends.